The program keeps several separate "steady clock in milliseconds" helpers. The MQTT code has its own, and the thermometry code has another for reading timestamps. The MQTT output compares a reading's arrival stamp against its own clock to decide whether the reading is too stale to publish after a reconnect. That comparison only holds because the two helpers happen to agree. I want one shared steady clock that every part uses, so these timestamps are comparable by design.

The MQTT output currently calls mqtt_now_ms(), which the connection code defines and declares in its header. It uses it to seed its random generator, to schedule rediscovery after Home Assistant's birth message, to drive the run loop, and, in connected(), to test whether the latest reading is fresh. There the condition is published_readings_ < record.readings && now − record.steady_ms >= stale_after_ms. record.steady_ms is stamped by a separate static steady_ms() in the thermometry code. Both read std::chrono::steady_clock today, but nothing ties them together. A change to either one would silently break the staleness check. I could have thermometry call mqtt_now_ms(), but that makes the reading code depend on the MQTT connection for a clock. A small shared header with one steady-clock function fits better. The connection code, the output and thermometry all switch to it, and mqtt_now_ms() and the private helper go away. The reading_record comment should name the shared clock.

In this file the behaviour should stay the same: every mqtt_now_ms() call becomes the shared call with the same arithmetic. Before the first reading, record.readings is 0, so the staleness branch cannot fire. Thermometry can then drop its separate g_reading_ms atomic and take the arrival time from the record. A test should pin two things. A reading stamped just now must be published after a reconnect. A reading older than stale_after_ms must be skipped.